Finding the centre of rotation (CoR) for a dataset today takes a lot of guesswork. The user has to set a CoR, reconstruct a slice, look at it, change the value and run again. There is no quick way to see one slice reconstructed at several CoRs around the current value and compare them. The sinogram view should offer a preview that reconstructs one slice at a range of CoRs on the engines and shows the results side by side in their own window. Clicking a result should take its CoR as the current one. "Calc" should stop a preview that is still running.

Right now Body only starts full CT runs through startCalcCt, which goes on to execSingleCtCalc or execMultiCtCalc. There is no path that reconstructs one slice at many CoRs. The sinogram panel can already ask for a preview through Sinogram::previewRequested with a half-width k and a step. CalcController is getting execPreview, which hands the CoRs out to idle engines, and previewSliceReady, which delivers each slice. What is missing is the Body slot that joins the request to the run and to a window that shows the results.

I'll add Body::startCorPreview(k, step) and connect previewRequested to it in the constructor. It refuses, with a warning and without starting anything, in three cases: while m_calc->isCalculating(), so a running calculation is never mixed with a preview; while images are loading or none are loaded; and when CorPreview::cors(procCtrl->cor(), k, step) comes back empty, which means k or the step is out of range. In that last case the warning names both values. The preview window is made lazily and parented to this, so it goes away with the main window. It is made only once. At creation its addSlice is connected to previewSliceReady, runEnded to runStopped, and corChosen to ProcCtrl::setCor, so a click feeds the CoR straight back to the panel. Building a separate window class, rather than reusing the CT display, keeps the strip's zoom, pan and click handling away from the normal result view.

The start sequence follows startCalcCt's bookkeeping so the run looks like any other in the UI. It calls beginRun, sets the start time and the "--" end time, applies the busy style on CalcCT, clears the stop and run counters, and resets the progress text to "0 %". It calls fillCalcConds with the flags needed for a preview, then setupFFT. The window is then started with the filled conds' CoR, k, step and the detector line length from lineLength(*m_imgDatas, c.rotAxIsV), so it can lay out the same CoR list the controller will be handed. The window is shown and raised, the progress message gives the slice number and the CoR count, and the CoRs are handed to execPreview. The CoR list comes from m_corPreview->preview().cors(), not from a second computation, so the window and the engines always agree. execPreview can still refuse, for example if no CoR leaves a sinogram. It then calls stop(), and runStopped reaches the window's runEnded.

Tests should check that a preview on a generated set with a known axis produces every slice and that the best one sits at the axis. They should check that clicking a tile sets procCtrl's CoR, and that pressing "Calc" during a preview stops it. They should also cover the refusal warnings for bad k or step and for no loaded images.